While the clerk types an identifier, the proposals list shows only the entries that match. Today, Up and Down do not move through those entries. The clerk can only click one or type more. The arrows should walk the listed entries and propose the highlighted one in the box, keeping what was typed, so the clerk can pick by keyboard alone and confirm with Enter.

TypedProposals shows the entries that begin with the typed keys and highlights the first one proposed. It closes when the box hides or loses focus, except on popup focus. A click on an entry picks it. Nothing handles the arrow keys, so probably the combo box's own Up/Down behaviour applies and steps through its whole item list behind the shown one. I intercept plain Up and Down (no Alt, Ctrl or Shift) in the eventFilter on the combo while the list IsShown, consume the event, and step the highlight by one. The step is clamped at the first and last rows. If nothing is selected yet, it starts at row 0.

The box should look as the completion would: the entry, with its tail past the typed text selected, so the next key extends what was typed. For that I remember the typed text in show(). If the entry is not a case-insensitive extension of it, I select the whole entry. A test should check that Down, Down, Down stops at the last row and Up, Up comes back to the first, that the selection is the tail, that the list stays open and no patient is chosen by an arrow, and that Down then Enter bills the second patient.